When a report file cannot be written, the message always blames missing write permission on the hard disk, even when the real cause is something else. The message should name the actual reason so the user can fix the right problem.

Today writeReport saves through QSaveFile. If open, write or commit fails, it builds an error that names the report path and then always adds the sentence "Возможно у вас отсутствуют права записи на жесткий диск" with file.errorString() in brackets. That guess is often wrong. The folder may be missing, the disk may be full, or another program may hold the file. A fixed permission hint misleads the user, and it also repeats wording that other save paths probably need as well.

I'll keep the first line about the report file and the path. For the second line I'll call WriteFailureReason(path, file.errorString()) from model/fileerror.h, so reports explain failures the same way other files do. Its exact output is worth checking there. A test should pin down that a write into a folder that does not exist returns false and gives an error containing the path plus that shared reason, not the old fixed permission sentence.